The GDI+ wrapper repeats one pattern in every scalar getter: declare a local with a fallback value, call the engine with a pointer to it, record the status, and return the local. TGPMatrix, TGPStringFormat, the brushes, TGPPen, TGPImage and TGPGraphics each carry their own copy. TGPStringFormat also stands apart from the other wrappers, with its own lastError field, its own Record and its own GetLastStatus, instead of sharing the common status-holder base. I want these getters to read uniformly and the string format to report failures the same way as every other wrapper, with no change to the values callers receive.

Right now every scalar getter in this file is written out by hand, for example TGPMatrix::IsInvertible, TGPStringFormat::GetAlignment, TGPHatchBrush::GetHatchStyle, TGPPen::GetDashStyle and TGPImage::GetPixelFormat. Each one sets a local to a default, passes its address as the last argument to a Gdip function, wraps that call in Record, and returns the local. TGPImage::GetHeight and GetWidth work differently: they return 0 explicitly when the status is not Ok. I am leaving those two as they are, because their result does not depend on what the engine may have written on failure.

The repetition is not the real cost, since the pattern itself is correct. The real cost is that there are fifteen copies, and each copy is a chance to choose the wrong default or forget the Record call. I will add a small member template, Query, to the status-holder base. It takes a default, a getter function and the leading arguments, calls the getter with the address of a local appended, records the status and returns the local. This does exactly what the hand-written bodies do, so the returned values do not change.

TGPStringFormat currently derives from TGdiplusBase and keeps its own lastError, its own private Record and its own GetLastStatus. Query and Record live on the status-holder base, so the string format has to move onto that base before its getters can use Query. Its constructors then assign lastResult instead of lastError. The constructor that takes a cloned handle and a status still sets lastResult to the given status. The local GetLastStatus goes away, and its replacement is whatever the base provides. I still need to check that the base's GetLastStatus also resets the status to Ok, the way the removed one did. I also need to search for any external code that reads lastError on a string format directly, because that field will no longer exist.

There are a few edge cases in type deduction. The T argument to Query must match the pointer type the Gdip function expects, not the wrapper's declared return type. TGPPen::GetPenType returns INT but the engine writes a PenType, so I call Query<PenType> and let the result convert. TGPImage::GetPixelFormat is the same case with PixelFormat, and TGPGraphics::GetCompositingQuality is the same with CompositingQuality. Arguments such as static_cast<GpHatch*>(nativeBrush), Tex(nativeBrush) and PathG(nativeBrush) are evaluated before the call and passed by value, which matches how they were used before.

I considered a macro, or leaving the code as it is. A variadic template keeps type checking at the point where the getter's signature meets the local's type, and it keeps each getter to one line. The graphics file gets the same treatment for GetHDC, GetCompositingQuality and GetTextRenderingHint. Separately, the TGPRectF overloads of DrawRectangle, DrawEllipse, FillRectangle, FillEllipse and DrawImage are being dropped there, so any callers of those overloads need to be checked.

A test should cover three things. First, a failing getter returns its declared default and leaves a non-Ok status that GetLastStatus reports. A null or invalid native handle should be enough to trigger the failure, but I need to confirm what the engine returns in that case. Second, a successful getter returns the engine's value and the status stays Ok. Third, for TGPStringFormat: constructing with a failed status reports that status through GetLastStatus, and the status is cleared after it has been read once.